Every control that can take the keyboard's focus keeps its own copy of the rule "show the focus mark only when the keyboard brought the focus here, not a click or the window's activation". The navigation entries and the picture buttons each duplicate the focus-in and focus-out bookkeeping. The logo and the flag have separate handling that drives their style sheet. The check for Enter, Return and Space is also written out more than once. Controls that draw the mark through a style sheet need a way to select on that state. New controls should get the same behaviour without copying it again.

Today the helper file only offers marksFocus, which tells from a reason code whether a focus-in should be marked. Each control stores the answer itself. HoverPictureButton and NavigationEntry both override focusInEvent and focusOutEvent to set and clear an m_focusMark flag, then paint the mark when that flag and hasFocus() are both true. The main window also declares a static markFocus for the logo and flag labels, which show the mark through their style. The key check activatesFocused lives in an anonymous namespace in the main window, and Options repeats it inline in its event filter.

I want one place that follows the focus. Subclassing every control is not an option because the logo and flag are plain labels, so overriding focus handlers cannot reach them. An event filter can be installed on any widget. One filter object, parented to qApp so it ends with the application, watches FocusIn and FocusOut. It writes a "keyboardFocus" property: true only on a FocusIn whose reason is Tab, Backtab or Shortcut, and false on every FocusOut. When the value changes, it unpolishes and repolishes widgets that have a style sheet so property selectors take effect, then calls update(). showsFocusMark still requires hasFocus(), as the old checks did. activatesFocused moves here and is declared in the header beside it.

Other changes follow. HoverPictureButton calls followKeyboardFocus in its constructor and loses its focus overrides. NavigationEntry moves to its own header, Options uses the shared key check, and the main window's markFocus and the logo and flag handling probably need adjusting. Tests should check that a Tab focus sets the property, a mouse focus leaves it false, and a focus-out clears it.